After a local firmware update on a Kordan 6, the window ends with "Update complete" and a Close button, and the program tries to show the rewritten interface again in the same run. The finished window should instead offer "Relaunch app", so a fresh start of the program meets the interface as the update left it. Also, while the interface restarts into its update mode, the line under the bar just reads 0%. It should say "Waiting for the interface's update mode..." so users know the window is not stuck.

The end-to-end test picks a .dfu file, lets the window run at its own pace and waits up to 60 seconds for the finished state. It then expects the heading "Update complete". Its onChanged handler records `getView().percent` as an integer while transferring, and it checks that those values are sorted and that at least one lies strictly between 0 and 100. Once the controller's successful end changes, that heading check breaks. The controller now finishes with the heading still "Updating", the bar at 100% and a visible "Relaunch app" button, and the page stays stopped. So I check the button text instead, keeping `info` in the failure message.

The line under the bar will now sometimes hold text, not a percentage. Calling getIntValue on "Waiting for the interface's update mode..." would quietly record a 0 and could break the sorted check or hide a real jump. So I only collect percents from lines that end in "%". Separately, I keep every distinct line the view shows while transferring, adding one only when it differs from the last.

With that list, the test should pin down three things. The waiting text appears. It appears exactly once, which means the line does not flicker back to it after blocks start. Everything before it is "0%", so it is shown before any block goes in. The existing monotonic and no-jump checks on the percent values stay. The code that puts the waiting text in `view.percent` during the restart into update mode still needs to be written in the controller or the transfer side.